The archive parameter selector keeps its own private copy of whitespace trimming for template files. The same job exists in shared protocol code, so two copies can drift apart and template lines may be trimmed differently from other text. Template loading should use the one common trimming rule, with unchanged results for numbers and parameter names read from a template.

Today this file defines IsBlank, which treats any byte whose unsigned value is at or below the space character as blank, and Trim, which strips such bytes from both ends. NumberOr trims a line before TryStrToInt, and LoadTemplate trims each name line from the fourth line on before passing it to AddVar. That helper duplicates general text handling that belongs with the protocol utilities. I want to drop the local pair and call TrimBlanks from protocol/Filters.h. Keeping a private copy and merely renaming it would leave the duplication in place.

The real risk is a change in behaviour. I still need to check that TrimBlanks has the same definition of blank: every control byte below the space, including tab and a stray CR, counts as blank, while CP1251 letters above 127, read as unsigned, do not. Otherwise Cyrillic names could lose characters at their edges, or leftover control bytes could break number parsing. A line made only of blanks should still come back empty, so NumberOr falls back. Tests should load a template whose number lines carry spaces and tabs, and whose names have surrounding blanks and high-byte Cyrillic characters. They should confirm that low and high parse correctly, that names are trimmed exactly, and that an all-blank number line yields the fallback.